When a Nyvers file fails to download during an update, the user only sees "Kunde inte läsa ner" followed by the address, with no hint of the cause. The message should add a line saying why, such as a dropped connection or a full disk, so users and support can act on it.

In TUpdater::RunUpdate, AnyNewer is set to saved && DownloadFile(Address(i), file, rules). When it is false, the file is marked not OK, undone, and ShowTimedList shows the address line followed by four empty lines. Nothing of what DownloadFile learned reaches the user. So I let DownloadFile fill an optional out-parameter with a reason and place that reason in the second slot of the list. If the old file could not be saved, DownloadFile never runs because of the short-circuit. I therefore start the reason as "Den gamla filen kunde inte sparas." and let DownloadFile overwrite it when it does run.

DownloadFile has to take the new QString pointer and write a reason on each failure path. It should say so for a connection cut before the file is complete, a server that stops sending, and a write failure with the system's strerror text. Tests should pin the exact second line for each of these: the cut and stall messages, and "Filen kunde inte skrivas: " plus strerror for ENOSPC and EIO.